When help is requested from inside a modal dialog box, the help window opens but the dialog blocks all input to it and keeps it beneath the main window, so the user cannot read or scroll the help they asked for. Help opened from a modal box should be usable. Help opened later from the main window should behave as an ordinary, non-modal window again.

Today JanelaAjuda::mostra sets the browser source to the page for the context, then calls show, raise and activateWindow. The window is a child of the main window and is never modal. When a QDialog is running exec, Qt's modality rules block input to every other window, so the help is inert, and it stays stacked below. Reparenting the help to the dialog would tie its lifetime to that box and would still leave a stale parent later. A cleaner fix is to check QApplication::activeModalWidget() on each call. If some other widget is modal, the help becomes ApplicationModal; otherwise it is NonModal. I must exclude the help window itself, so that a second call while it is already modal does not misread it as a foreign modal box. Qt only applies a modality change when a widget is shown, so I hide first, and only when the modality actually changes, to avoid flicker. This needs an extra include of QApplication.

The test builds a parent widget, the help window and a QDialog. A zero timer fires inside exec, calls mostra, and records whether the help is now the active modal widget. It then closes the help and rejects the dialog. After exec returns, mostra is called again, and the test checks that the modality is back to NonModal and the window is visible. That last check pins down the hide-and-reshow path.